When a PDF cannot be saved, the message names the file but always ends with "Please choose a folder where you can save files." That advice is wrong when the disk is full or the file is too big. The message should give the system's own reason, and add the folder advice only when a missing folder or refused access is the cause.

Today writePdf treats every failure the same way. A work file that comes out without its "%%EOF" marker, and a final write that fails, both end in the same vb::Error catch. That catch always shows the folder advice. The test AFailedWriteNamesTheFileAndKeepsAnOlderOne checks two cases: a target inside a folder that does not exist, and a full disk, which it simulates with a file size limit of 600. It expects the same folder advice at the end of both, so it pins down the very message I want to split. I'll give each case in the table its own expected reason. The missing folder expects strerror(ENOENT), a period, then the advice. The full disk expects only strerror(EFBIG) and a period.

I build the expected strings with std::strerror through QString::fromLocal8Bit, not hard-coded English. That way the test matches whatever wording the system gives the code under test. This needs <cerrno> and <cstring>. The other checks still hold: the older file keeps its contents, and no "no" folder gets created. Production code has to go with this. It needs to ask the disk why a short draft was cut off, and it needs to report the final write's own error, probably through a file writer that exposes both an error string and an error number.